On some Linux systems the ABC text in the tune view is not drawn in a monospaced font, so the notation columns do not line up. That happens when the chosen face is not fixed-pitch and the system's own fixed font is not fixed-pitch either. ABC should always show in a true monospaced face when one is installed.

CTuneView::AbcFont builds the font the user chose and marks it fixed-pitch. If QFontInfo says the resolved face is not fixed-pitch, it returns QFontDatabase::systemFont(FixedFont) at the chosen size, with the size clamped to at least 4. It never checks whether that system font is really fixed-pitch. On some platforms, probably Linux desktops without a configured monospace default, the "fixed" system font resolves to a proportional face, and the ABC columns drift.

I'll keep the order: the user's font first, then the system fixed font, and accept each only when QFontInfo reports fixedPitch. After that I'll try a short list of common Linux monospace families, DejaVu Sans Mono, Noto Sans Mono, Liberation Mono and the generic Monospace, each at the same clamped size with the TypeWriter style hint. A wider search through QFontDatabase families would be heavier and less predictable. If nothing matches, I return the system fixed font as before, so no platform ends up worse than now. A test should check that the returned font is fixed-pitch whenever one of these families is installed, and that a user's fixed-pitch choice is returned as is.